The report dialog test defines its own expectation class for the directory chooser. It repeats, almost line for line, the callback-based expectation the shared test support already has for file dialogs. Any dialog test should be able to say what happens to a dialog with a plain lambda instead of writing a new class each time.

Today Expect_Dir_Dialog is a small subclass of wxExpectModalBase<wxDirDialog, ...>. It stores the path, overrides OnInvoked to set that path through wxDirDialogBase::SetPath, and returns wxID_OK. The shared support header has Expect_File_Dialog, which does the same job for wxFileDialog but takes a std::function. The two differ in the dialog type and in that the file one takes its answer as a std::function. So I am making the shared one a template over T, called Expect_Dialog. Expect_File_Dialog stays as an alias so the file-dialog tests keep compiling unchanged.

Here, Expect_Dir_Dialog becomes a function that returns Expect_Dialog<wxDirDialog>. Its lambda captures the path by value, so the wxString outlives the call. Because the function keeps the old name, the call sites in the test body should need no edits, though I still need to check them. The qualified call to wxDirDialogBase::SetPath and its comment about the native chooser stay as they are. The existing Report_Dialog test is the one that must still pass: the dialog reports the given path and the report is written and opened.